Very light or very small particles launched fast enough misbehave in flight. When the drag of one whole time step is larger than the speed it acts on, the particle can overshoot: its speed grows instead of settling, or it drifts back behind the launch point in still air. Such flights should stay physically sensible. Speed must stay bounded, the horizontal position must never go negative, and the flight must end either on the ground or near the terminal speed the drag allows. This matters because cases like a wood speck are ordinary inputs.

Drag on a low-mass particle is large next to its mass. With a plain step, one step's velocity change can be bigger than the velocity itself, which flips or inflates it. The step code has to keep such steps from overshooting. Whatever form that takes, I want a test that pins down the behaviour rather than the method.

The test runs a few cases through the `Banco` helper with `Cd = kCdForma[0]`. There are two launches from 3500 m with radius 1 and density 0.01, at 35 and at 100. The 35 one is meant to sit just past the point where one whole step's drag overshoots. There is an 80 launch from the ground with the same particle, and a 100 launch of a wood speck (radius 0.01, density 0.7). For every sample, the speed must not exceed `vo + 9.81·t + 0.01`, since drag can only take speed away. `Xs` must stay at or above zero. The flight time must exceed 0.1, the final x must not be negative, and the end must be `Suelo` or `Limite` as expected. For the `Limite` cases I also check the final vertical velocity against the terminal speed sqrt(m·g/k), within 0.01. Here the mass is 4/3·π·r³·density/1000 and k is 0.5·Cd·0.0013·π·r²/10, which probably mirrors the drag the step applies. That is the real sign that a long fall settles instead of oscillating.

The flight is also being reshaped into a stepper that its caller drives, with the pause and clock now handled by the caller. The flight code no longer pulls in `platform/reloj.h`, and its header no longer forward-declares `Reloj`. The existing tests here still use `esperar_desde` with their own clock, so this file has to include `platform/reloj.h` directly.